When a numbered document (wo, ar, or a --template run) is created, the run keeps drawing new numbers for as long as each resulting file name is already taken. Nothing stops it short of the counter's own limit, so a directory full of leftover files can make a run spin for a very long time. The stock tools already give up after 1000 taken names in a row. This tool should behave the same way: report an ordinary "atomic write failed" error, register nothing, and let the next run continue from the counter's current number.

Today create_numbered loops with no bound. Each pass calls tevo_db::next_counter for the job type and day, builds the document for that number, and calls write_document without replacing. It returns once the write reports Created. A counter error becomes "DB write error: …" and a write error becomes "atomic write failed: …". A NameTaken result just draws again, and the comment says only the counter's own limit ends it. The stock program has the same loop, with a separate kMaxDraws of 1000 and its own message. So the two copies already disagree.

I don't want to add a second local cap here. I'll move the draw-until-free loop into tevo_db as create_numbered in a new numbered.h header, with the limit inside it, and have both tools pass in a callback that builds and writes the document for a given number. The failure needs to say whether the counter or the write failed (a NumberedStep), so that I can keep today's two message prefixes. The callback assigns d on every draw, so when the call succeeds d holds the document that was actually created. The tevo_db/counters.h include is no longer needed here. The local pad3 also goes, because a shared pad3 now sits next to numbered_document_name. On the stock side, a render failure inside the callback has to be kept apart from a write failure. That probably means capturing it beside the callback and checking it after the call.

The test should fill WO-001 through WO-1000 and then run wo. It expects exit code 1, "atomic write failed: no free document name after 1000 numbers" on stdout and an "error:" line on stderr, a counter seq of 1000, no artifact_registry rows, and WO-1000 left untouched. A second run should then create WO-1001. The existing test that a numbered document never replaces a file must still pass.